PRINT ENVIRONMENT gives a held environment's rights twice: once under the environment's name and again for the working copy that the environment is worked on through. Each environment's rights should appear exactly once, under its own name, so the listing is not duplicated or confusing.

When an environment such as e3 is opened on a scratch directory, it is probably worked on through a working copy that carries the same rights as e3. The listing code for PRINT ENVIRONMENT probably walks every environment it finds, including that working copy, and prints a rights block for each. The result is a second "Rights of environment" heading and a second Owner line. I plan to make the listing treat the working copy as part of the environment it belongs to, not as a separate entry. I prefer that to filtering out duplicate text afterwards, because it keeps the rule tied to what the copy actually is. The exact hook in the listing code still needs a look.

The test gives E3 read-by-all rights and opens it as e3 on 'data/scratch'. It then prints the environments and checks four things. The heading "Rights of environment e3:" appears. No other rights heading follows it. "Owner         : alice" appears after that heading. No further Owner line appears later in the output.